Client-upgrade downloads (game type 3) happen silently. Nothing over the page area says that the upgrade has started, is installing, has installed or has failed to unpack, and there is no quick way to cancel it, start it or open its folder. Beyond that, a game's portal page tab never learns what happens to that game's download or installation. A user should see a tip bar for the upgrade, with actions that fit its state. The tip should go away when the download is removed or a fixed view is chosen. The game's page tab should show download and install status, and live progress while it is selected.

Today `CreateFtpManager` subscribes to every FTP event except `TaskAdded` and `FileCompleted`, and its comment says the download tip and the share library will join there later. `OnFtpEvent` turns the remaining events into `OnDownloadInfo` signals. `ExtractGame` emits codes 5, 6 and 7 for unpacking, but nothing routes any of this to the game's page. Nobody shows anything when a client-upgrade task is added. `TfrmDownTip` already exists with modes and actions, but nothing creates it. So the work is mostly wiring, plus a small fix in the tip itself so it positions itself.

I'll stop skipping `TaskAdded` and leave `FileCompleted` for the share library. On `TaskAdded` for `kGameTypeClientUpgrade`, I show the tip in `dmStarted`, but only when the main window isn't hidden, so a tray-resident client doesn't pop it up. On `TaskRemoved` for that type, I close the tip. In `ExtractGame` the tip shows `dmInstalling`, then `dmFailed` from `OnFail` or `dmInstalled` from `OnDone`. `dmInstalled` has to come after `MergeInstalledFolder`, so that "启动游戏" finds the game's file. The lambdas capture a `tip` flag rather than testing the game type again.

The tip is created lazily in `ShowDownloadTip` as a child of the main window and held in a `QPointer`, so a destroyed window leaves no dangling pointer. If `m_mainWindow` is null, it returns. I'd rather have the tip track the page area and the splitter edge itself than have the main window push geometry into it. So `TfrmDownTip` gets `Follow`, which filters move and resize events on the window, and `ShowTip` places it each time it is shown. `TfrmMain` needs `SplitterRight` for that. There is no download list view yet, so "查看下载" opens the game's page, just like "game page". For this I pull URL building out of `StartDownload` into `OpenGamePageOf`, which falls back to the catalogue name when the title is empty. Cancel looks up the task by game id and removes it, and does nothing if none exists. Start calls `OpenGameById`. Open-folder goes to a new `OpenGameFolder`: it reveals the game's file when `GamePath` is a regular file; otherwise it creates and opens the parent of `GameFolders::Games`, so the file manager always has something to show. `OnFixedTabSelected` closes the tip, and stat events go through to the main window.

For the page tab, `WireGamePageProgress` forwards `OnDownloadInfo` to the frame returned by a new `TfrmMain::GamePageFrame`. That method has to pick the portal page tab and skip the game tab, which I tell apart by `!page->Host()`. It also answers `OnGamePageProgressDue` with the task's speed and percentage. The code is 1 while running, 11 while fetching the seed, and 0 otherwise. It returns early when there is no frame, no task, or a `TotalSize` that isn't positive, so there is no division by zero. It also guards against a null `m_ftpManager`. The main window still has to emit that signal once a second while such a tab is selected, and that part needs a look. `WireGamePageProgress` also has to be called once the main window exists, probably wherever it is set up.

The test harness should publish the tip's visibility, game id, mode, text and geometry, and the screen centres of `lblAction1` and `lblAction2`, through `DownTip()`. Tests should check these cases:
- The tip appears on `TaskAdded` for type 3 but not for other types, and not while the window is hidden.
- Removing the task closes it.
- Extraction ends in the installed or failed mode.
- Selecting a fixed tab closes it.
- Its geometry follows the window when it moves or resizes.
- The page tab gets the right codes, and no progress when the total size is zero.